The AES helper keeps one cipher context per thread and per mode so that small texts, such as log lines and datagrams, do not pay the cost of setting a context up. Today that saving is largely lost, because every call names the cipher again, and that makes the library build the context's cipher state afresh each time. Repeated encryption and decryption should do that setup once per thread and mode and only rekey afterwards. Every call must still give the published ECB and CBC vectors. No key, direction or chaining state may carry over between calls, threads or modes.

In RunCipher there are two thread_local CipherCtx objects, one for Aes128Ecb and one for CBC. On every call it runs EVP_CipherInit_ex with the cipher, a zero IV, the key and the direction, and then turns padding off. Passing a non-null cipher tells OpenSSL to set the context up for that cipher from scratch. So each call does close to the work the comment says we avoid, and only the allocation is saved. What I want is to name the cipher only the first time a context is used. After that I call EVP_CipherInit_ex with a null cipher, which only loads the new key, the zero IV and the direction into the existing setup.

To do that, each context needs a flag saying it is set up. I wrap the CipherCtx and a boolean in a small struct, and the thread_local pair becomes two of those. Padding is switched off once, when the context is first set up. I expect the setting to survive a rekey with a null cipher, but the test has to confirm it, because a wrong padding setting would break the whole-block outputs. If init, update or final fails, I clear the flag and throw. The next call on that thread then sets the context up fully again instead of trusting a half-broken one. The size check that throws invalid_argument runs before the context is touched, so a bad key length leaves the context ready. The direction and the IV are passed on every call, so switching between encrypt and decrypt, or between keys, still rekeys correctly, and CBC chaining starts again from zero.

The test should run through both modes, both directions and two keys in turn on one thread. It should include a too-short key that must throw, a wrong key that must not give the vector, and a first-block-only CBC decrypt that shows chaining does not carry over from the text before. The same turns should run at the same time on a second thread, and every step on both threads must match the published vectors.